When a sprite, cursor or font description file is damaged, the log says only "bad sprite file …", "bad cursor file …" or the font equivalent, with no hint of where or why. Someone fixing a hand-edited file has to hunt through it. The log should give the line and a plain account of the problem: which value is wrong, what number it holds against its allowed range, what stands there if it is not a number, or that the file ends early. Separately, a path that exists but is not a regular file is logged as "cannot read" when it cannot be opened, and that wording should be corrected.

The description parsers share a small text scanner in this file, and today all they learn from it is whether gfx_scan_int succeeded. Each parser ands its reads together, so when loading fails the caller only knows the file was bad. Range checks then happen in a separate pass or in a local lambda, as in the font parser, so the failure has no position or name attached. In gfx_read_text_at, anything other than PLAT_CANNOT_OPEN is logged as "cannot read %s: %s". That is wrong for PLAT_NOT_REGULAR, where nothing was read at all.

I want one scanner-level routine that reads an integer, checks it against lo..hi, and on failure fills a fault buffer. The buffer is optional: a null fault just means return false. The field's name is a printf-style format, so the loops can say "character %d's width" or "colour %d's red" without building strings themselves. I could leave each parser to format its own errors after a plain read. But then three parsers would each have to work out what failed: out of range, not a number, or end of file. Putting that in one place keeps the wording consistent. Where a parser must still store something for a value out of range, such as the sprite sizes, which become 0, it can read with INT32_MIN..INT32_MAX and report the range itself through the shared fault formatter.

The line number should point at the offending token, not at the whitespace before it. So I skip space on a copy of the scanner and count newlines from begin up to there. I also guard against a null begin. Running out of input gets its own message, "the file ends before …", with no line, since a line past the end means little. When the token is not a number, I show at most 16 bytes of it, replacing unprintable bytes and double quotes with '?'. That keeps the quoted text readable and within the buffer. The out-of-range message prints values as long so it does not depend on the width of int32_t.

The other parsers and loaders have to change to match. gfx_parse_sprite_desc, gfx_parse_cursor and gfx_parse_font_table take a fault pointer. A wrong leading word gets its own "line 1: it does not start with …" text. The loaders append fault.text to their "bad … file" log lines. Their callers and headers probably need a look too. For read errors, PLAT_NOT_REGULAR goes through plat_log with "cannot open", matching plat_log_cannot_load. PLAT_CANNOT_READ and PLAT_TEXT_TOO_LONG keep "cannot read". Any other reason falls back to "cannot open".

Tests should pin down the exact fault text for each case: a value out of range on a later line gives the right line number, a non-number shows the quoted and truncated token, and an early end of file reports "the file ends before …". They should also check that a null fault still just returns false.